Measuring a recording's loudness, true peak and noise floor runs ebur128 and astats one after the other in a single graph on one thread, so long recordings take a long time even on a machine with several cores. I want the measurement to use more than one core when threads are available, and also to accept audio fed block by block from another thread as it arrives. It must still give the same figures as the single-threaded path.

Right now measure_pcm hands MEASURE_CHAIN, which is ebur128 followed by astats, to capture_chain over the whole buffer. It reads the captured log with parse_measurement. The two filters don't depend on each other's output, only on the samples, so they can run as two graphs in parallel. When threads_enabled() is true, I run a loudness chain on the calling thread and a stats chain on a worker. Each thread has its own log capture. I then join the two texts, ebur128 first, store them as the caller's capture, and parse them as before. The parser looks for the summary and the noise floor wherever they appear, so joining the texts is enough. There is one thing to watch: in the combined chain astats sees the double samples that ebur128 outputs. The stats chain therefore needs aformat=sample_fmts=dbl in front of astats to get the same numbers. When threads are off, the single-chain path stays as it is.

For streaming, the header gets a measure_stream. It holds two bounded block_queues and two workers, and each worker drives one graph from its queue under its own capture. Push returns false once a worker has failed. Finish closes the queues, joins the workers and parses the texts. The destructor cancels and joins whatever is still running, which covers early exits. A cancelled queue has to count as a failure and not as a clean end of input. The header now needs the graph and pipe includes. A test should pin down that the threaded, single-threaded (AE_THREADS=1) and streamed measurements give identical stats. It should also check that a failing worker makes push return false and finish return -1.